Tests that check a project's input report, or that look inside a compiled model file, each do the same small jobs by hand. They read RESULT/input.chk and convert it from GBK. They pick a "name = n" value out of a decoder's printout. They work out where chapter 6's segment begins in the ModelFile. The Python oracle helper also takes an optional stdin argument that hides which calls feed input. I want shared, clearly named helpers for all of this so tests stay short and agree with each other.

Today TempProject can give the path of a RESULT file, but nothing reads the input check's report. Any test that wants it has to call gbk_to_utf8 on read_file itself and then split the text into lines. I'll give TempProject a report_path pointing at RESULT/input.chk, plus report_utf8 and report_lines_utf8 built on the existing gbk_to_utf8 and split_lines. That way the encoding step lives in one place, next to write_data, which does the reverse.

python_output currently defaults `input` to an empty string. A call that passes stdin therefore looks almost like one that doesn't. I'd rather split it into two functions: python_output with no input, and python_output_fed that takes the input explicitly, with the first forwarding to the second with "". Every call site that passes three arguments has to move to the fed version. I'll also note in the comment that `args` is a shell word list, so paths need shell_quoted.

For the model file, printed_number scans a decoder's lines for one starting with "<name> = " and parses the rest with std::stol, returning -1 when no line matches. chapter6_word runs tools/modeldump/modeldump.py with --segments. It adds the header words, segments 2-4 words and segment 5 words, then adds 1 for the 1-based position. One edge case: if any label is missing, the -1 silently skews the sum, so a test should check the result against a known model. Tests should also pin down that report_lines_utf8 decodes GBK text correctly, and that printed_number matches only at the start of a line.